The computed style does not carry the overflow property at all, so a marker's own overflow setting cannot be honoured when drawing it. Overflow should be resolved like the other properties and not inherit. When unset, it should behave as hidden, because every browser's own style sheet makes markers hidden.

CComputedStyle::Initial documents its defaults as display inline, visibility visible, and so on through mask none and filter none. ComputeStyle lets every property inherit except opacity, display, clip-path, mask and filter. Overflow is not among the properties described, so whatever decides marker clipping has no cascaded value to read. I am adding overflow as a non-inheriting property. Non-inheriting matters: an overflow="visible" on an ancestor group must not leak into a marker defined beneath it.

The initial value is the awkward part. CSS starts overflow visible, but the only element this is read for is the marker, and browsers' user-agent sheets set markers to hidden. Making the initial value hidden gives the right behaviour without a fake UA rule. It also makes "initial" and "unset" resolve to hidden, and that still needs a look. Tests should check three things: a marker with no overflow clips to its viewport; overflow="visible" on the marker draws outside it; overflow set on an ancestor does not inherit.